The program's entry point still reaches into the main window directly. It includes the main window header, asks the desktop program for its window, and then uses that window to read the title, find and press the 実行 button, raise and focus it when a second copy hands over a file, and open project files. This ties startup, the running-copy handoff and the smoke test to the window's internals. The entry point should talk only to the desktop program. Behaviour must stay the same: the smoke test still prints the title, runs the project and checks the workbook, and files from a second copy still open in the front window.

Right now main takes a `nubera::MainWindow&` from `program.Window()` and uses it in three places. The running-copy listener raises and activates the window and then calls `OpenProjectFile`. A file given on the command line is opened through the window. `SmokeTest` prints `windowTitle()` with the `[*]` modified marker stripped, and then finds the `CMD_Exec` button as a child of the window and clicks it if it is enabled. This is the only reason the window header is included here. I want main to depend on `DesktopProgram` alone, so these uses have to move behind the program.

The program needs an `OpenProjectFile(file, bool)` where the flag says whether to bring the window forward. The listener passes true, because a second launch should raise and focus the existing copy. The command-line open passes false, since the window has only just been shown. It also needs a `Title()` that returns the title without `[*]`, so the smoke test output stays the same. I still need to write both members in `DesktopProgram` and check that `Title()` strips the marker the way the old code did.

For pressing 実行 I don't want to add a program method that exists only for tests. Instead I search every top-level widget for `CMD_Exec` and click it if it is enabled, which is what a person would do. This assumes no other top-level window has a child with that object name. If one did, it could be clicked as well, so that is worth checking. A test should confirm that the smoke test prints the same title, still writes a workbook when given a project, and still fails with the "no result workbook" message when no workbook is written. It should also confirm that a handed-over file raises the window and opens the project.